When a button's loading state is switched on and then off again before the fade has painted a single frame, as a quick refresh on "Atualizar" can do, the caption can end up faded out. The caption should stay fully visible, and a later load should still fade it out.

OButton fades its caption through contentOpacity when setLoading flips. My guess at the cause is that setLoading(false) compares the wanted opacity with the current value. Since no frame has run yet, that value is still 1.0, so it decides there is nothing to do. The fade-out started by setLoading(true) then keeps running and takes the caption to 0. I still need to confirm this in the button code. The fix I want is for any change of loading state to stop or retarget the running animation, rather than returning early whenever the current opacity already matches the target.

A test has to pin down both sides. I show a filled button and check that contentOpacity starts at 1.0. I then call setLoading(true) and setLoading(false) back to back and wait about 200 ms, well past the point where a stray fade would have moved the value, and check it is still 1.0. Last, I call setLoading(true) again and use QTRY_COMPARE to see it reach 0.0. That way the fix cannot simply switch the fade off.